Three places in the compiler that recognise refined calls through a path (the action form such as `append/only` and `take/last`, calls to user functions, and natives such as `switch/default`) each repeat the same work. Each one locates the path's cells, checks that there are at least a head and a refinement, checks that the head is a word, and fetches a guardable value for it. The copies have already drifted in small ways. I want this head-of-path reading done in one place, with each caller behaving exactly as it does today, so that future changes to the rule apply everywhere at once.

Right now `refined_action`, `refined_call` and `refined_native` each start the same way. Each takes the series buffer behind `p.w2`, counts its cells as `byte_count() >> 4`, and offsets to `p.w1`. It rejects paths shorter than two cells from that position, requires `cells[0]` to be a `TYPE_WORD`, and calls `guardable_value` on it. After that the callers differ. `refined_action` also needs `cells[1]` to be a word and `changed_arguments(*fn) >= 0`. `refined_call` rejects heads bound to `f.context()` or that are self-bound, and wants a `TYPE_FUNCTION`. `refined_native` wants exactly two cells, a word refinement, and a `TYPE_NATIVE`.

I'll pull the shared prefix into one helper. It returns the cell pointer, the number of cells from the path's position on, and the head's guarded value, or null when the path is too short, the head is not a word, or the value can't be guarded. Every failure there maps to -1 in all three callers, so the callers keep their own checks and return -1 on null. I considered a richer helper that also checked `cells[1]` for being a word. `refined_call` never checks that, though, so putting it in the helper would change which paths reach `refined_call`. The word check on `cells[1]` stays with the two callers that have it.

The count the helper hands back is relative to `p.w1`, not the buffer total. That changes the arithmetic in `refined_action`. The `n == p.w1 + 2` tests for append and take become `n == 2`, the snapshot copies `cells` to `cells + n`, and `change_call` gets `n - 1` refinement cells. In `refined_native`, the old exact test `total != p.w1 + 2` splits into the helper's `total < p.w1 + 2` plus the caller's `n != 2`. Together they accept the same set.

One edge I need to look at is ordering in `refined_call`. Today it tests `head[0].w1 == f.context()` and `self_bound(head[0])` before calling `guardable_value`. With the helper, `guardable_value` runs first. The result for any path is still -1 when any of those fail. It only matters if `guardable_value` has side effects, such as recording a guard or touching `f`. I'll read it to confirm it is a pure lookup. If it isn't, I'd keep the cheaper checks in front. Also in `refined_call`, the helper writes into `count`, and `path_cells` then overwrites it. That is harmless because `count` isn't read in between, but it's worth keeping in mind.

`refined_action` also used to guard against a null `fn` separately before `changed_arguments`. Now the helper's null return covers that, and `fn` is only dereferenced after `cells` is non-null. Since the helper leaves `*fn` unset when the path is too short or its head is not a word, the callers must not read `fn` when it returns null. All three test `!cells` or `!head` first, which short-circuits.

Tests should pin down that behaviour is unchanged. `append/only` and `take/last` on a block still compile, and `append/only/dup` or longer paths fall through to `change_call`. `switch/default` compiles, and a three-cell native path is still rejected. A refined call to a user function, including one whose refinement cell isn't a word, still goes through `path_cells` and `call`. Paths whose head is not a word, or whose head value isn't guardable, return -1 everywhere. A path with only a head (fewer than two cells from its position) also returns -1. Existing compiler tests for these forms should pass unchanged.